The information memo in the Qt front end is a plain editable text widget. Because of this, the rest of the code and the tests have to work through its document and cursor to append lines, keep the view scrolled to the newest line, and show a handler's selection. It can also become writable if the model says so, and then typed text appears that the model does not hold. The memo should be a read-only view that only shows the model's lines and selection, with a small surface for text, selection and appending. The application tests should check the memo through that surface.

At present ViewBinder::Bind(TMemo&, QPlainTextEdit*) does several things by hand. It turns off undo/redo, installs a SteadyScrollBar, copies m.ReadOnly onto the widget, joins the new lines into one string for appendPlainText, and scrolls to the maximum. MemoSelect builds a QTextCursor and clamps positions to the document's characterCount minus one. The tests in this file copy those internals. The context-menu copy test checks textCursor().selectionStart/End and replaces ParagraphSeparator in selectedText. The burst test reads toPlainText. All of that ties the application tests to QPlainTextEdit, and any change to the memo widget would break them.

I am moving that logic into a MemoView widget that offers Text(), SelectedText(), HasSelection(), Select(from, to), Append(lines) and Clear(). The binder then only translates the model into those calls. Select takes character positions: MemoSelect converts byte offsets in the CR LF text by dropping '\r' and measuring the head. The clamp to the document length now has to live inside MemoView. I also want the view read-only no matter what the model says, so the m.ReadOnly sync goes away. The fwupgrade test's isReadOnly check goes with it, because the new widget does not present itself as an editor. I could keep QPlainTextEdit and hide it behind helper functions in the tests, but that would still leave the binder full of cursor code and would still allow editing.

In this file the include of QPlainTextEdit and QTextCursor gives way to forms/qt/MemoView.h. The context-menu test first asserts that HasSelection() is false. After "select all and copy" it asserts that HasSelection() is true and that SelectedText() equals Text(), in place of the explicit index checks. The burst test reads Text() before and after the mouse press and release on the viewport. That click must still flush held-back lines, so MemoView probably needs to keep a viewport that QTest can press on, and the context-menu test needs one too. MemoLines in the other app test and the fwupgrade Memo() accessor switch the same way. Memo() probably now returns MemoView*, which I still need to confirm.

Edge cases: a selection written in bytes across multibyte text must come out in characters. The binder test covers this by selecting "> 二" after "> one\r\n". Clear() must drop any selection, so the test checks HasSelection() after Clear plus Add. Appending three lines in two refreshes must produce exactly the joined text, without a leading newline.